The checker that walks scanned expression text passes a position-lookup callback into its operator walk and its scan-failure reporting. That callback is a type-erased std::function wrapping a small lambda. It adds indirection and the weight of the <functional> header for what is only a three-value lookup: a character's origin in the whole text, or the node's own place when the origin is unknown. I want that lookup expressed as a plain, cheap value that can be passed by copy, with exactly the same positions reported as today, and without depending on <functional>.

Today Checker::scanned builds a std::function<std::size_t(std::size_t)> named at. It captures origins, t and here by reference. For an index i it returns origins[i] when origins is non-null and i < t.size(), and otherwise it returns here. That function is passed by const reference to Checker::operators and Checker::scanFailure, which use it to map a character index in the node's text to a position in the whole text. The lookup only ever reads three values: the origins pointer, the text length and the fallback position.

Because the lookup is this simple, type erasure buys nothing. The std::function may allocate, it calls through an indirection, and it is the only reason this file includes <functional>. I considered turning operators and scanFailure into templates that take any callable. That would spread template code through the Checker's private members, and it gains nothing when only one kind of lookup is ever passed. A small named struct, Places, holding origins, size and here with a const call operator, keeps the callers' syntax at(i) unchanged. It can be passed by value, since it is a pointer and two size_ts, and it documents what the lookup means.

The semantics have to match exactly. The condition stays origins && i < size, the value origins[i] is widened to std::size_t, and the fallback is here. The size stored must be t.size() of the text that scanned receives, which is what the lambda compared against. One difference is that the lambda captured by reference and the struct copies the values. That is fine because origins, t.size() and here do not change during scanned. Null origins must still fall back to here for every index, and an index at or past the size must too, including whatever index scanFailure derives from the position after the last appended character.

Beyond the declarations and definitions of operators and scanFailure, and the construction in scanned, I remove the <functional> include. Before dropping it I still need to check that nothing else in the file uses std::function or std::ref. Any other caller that passes a lambda to these two members would also need converting, and it is worth searching the file for one.

Tests should pin the reported positions. A text whose characters all have origins should report errors at those origins. A node with null origins should report every error at the node's own place. A scan failure on the last character should exercise an index at or past the text size, to confirm the fallback to here. Existing strict and lenient checker tests should pass unchanged.